At 1.25× and 1.75× screens, some piece sizes are drawn at a coarser scale than the screen's, because their tabs don't come out as whole device pixels there. Pieces should be drawn at the screen's own scale. They should still tile without gaps or overlaps and snap at the right pitch. The top border's light rim should also start where the piece's left edge actually is.

DrawingScale starts from the screen's quarters, clamped to 4..12. It steps down while CellSize·q or TabSize·q isn't a multiple of 4, meaning while cell or tab isn't a whole number of device pixels. For scales like 5 and 7, a tab is often whole plus half a pixel. Such screens fall back to a lower scale and look blurrier than they need to. Cutting is gaining cell layouts (which half-pixel offset a cell starts at), so a half-pixel tab is now drawable. I want the fit rule in one predicate, CellsFitScale, and not this inline modulo test. Cutting and the board can then share the same notion of what fits.

In MakePieceShape the top-border lighten band was filled from x = T, not L. Probably that only went unnoticed while left and top offsets agreed. With per-layout offsets they can differ, so it should start at L.

Tests should pin down:
- Grids at scales 5 and 7 cover every device pixel exactly once.
- Dragging a piece to a neighbour lands it at that cell's own pitch.
- Incremental redraws match a full recomposition.